The demo backend only really covers orders for two branches. The app's other screens have nothing to talk to when they run against the demo. These are the branch list and branch settings, the delivery desk with riders and cash collection, the menu with per-branch flags, variation templates and add-on groups, promotions with banner pictures, and the static map. I want the demo to serve all of them with believable seeded data. Branch activation and delivery settings should survive a restart when a state folder is given. Without this, those screens cannot be shown or tried without a real server.

Today `DemoStore` holds the accounts, the branches handed out by `branchesFor` and found with `branch(id)`, and the orders that live in demo_orders.cpp. `makeOrder` builds seeded orders and `addIncomingOrder` drops a new waiting order into a random branch. `paymentScreenshotPng` fills a raw RGB buffer and then writes the PNG by hand, with a fixed `qCompress(raw, 9)` for the IDAT chunk. Nothing in the store describes riders, deliveries, menu items, templates, add-ons or banners. Branch settings are not kept anywhere either, so the screens that need these things have no data.

I follow the pattern that demo_orders.cpp already sets: each area gets its own source file and its own seed function on the store. Those are `seedMoreBranches`, `seedDeliveries`, `seedTemplates`, `seedBanners` and `seedMenu`, and each owns its Json arrays. The header stays the single place that lists what the store holds. I keep template and add-on options in flat arrays that name their owner by "templateId" or "groupId", rather than nesting them inside the templates. That way an option can be edited or deleted without walking a tree, and listing a template's options is a single filter. Per-branch menu flags go in a hash keyed by branch and then by item. `menuFor` then merges the restaurant-wide flags with one branch's flags when it answers. `setMenuFlag` returns the refusal message as an optional string, the same way `applyOrderAction` returns its error.

Adding branches has a side effect on existing behaviour. `addIncomingOrder` currently picks among all branches, so new orders would land in branches that have no seeded orders. Its random choice needs to be limited to the first two branches, and an explicitly requested branch still wins. Branch activation, delivery settings and opening slots should persist in "branch_state.json" inside the state folder. When no folder is given nothing is written, so `loadBranchState` records the file path in `m_branchStateFile` and `saveBranchState` probably does nothing when that path is empty.

For pictures there are two needs. Banners need real text, so they are drawn with QPainter, which needs a GUI application for fonts. main therefore has to move from QCoreApplication to QGuiApplication and default QT_QPA_PLATFORM to offscreen, so the server still runs without a display. The static map is just a street grid with dots. I can keep the hand-written encoder and factor it out of `paymentScreenshotPng` into a static `encodeRgbPng` with a compression level parameter. That lets a larger map picture trade size for speed, while the screenshot keeps level 9 as before. `staticMapPng` returns nothing for a malformed size. `bannerImage` draws a seeded banner on first use from its recorded colour and returns an empty array for an unknown key. Menu pictures are cached in a private hash, so each one is drawn only once.

Beyond the store there are a few more pieces. The map key comes from a new `--map-key` option, and an empty key makes the map route refuse every request. main also writes `sampleBannerPng` to the temp folder and prints where it went, so someone trying the demo has a 1536 × 1024 picture ready to upload. The promotions routes need multipart parsing, with quoted and unquoted boundaries. `nextRiderNumber` starts at 20 so new riders do not collide with seeded ones.

Tests should check that `encodeRgbPng` output decodes back to the same pixels at more than one level, and that `paymentScreenshotPng` still decodes. `staticMapPng` should reject bad sizes. Branch state should round-trip through a state folder and leave no file without one. Incoming orders with no branch given should only reach the first two branches. Menu flags should resolve correctly at branch and restaurant scope, and an unknown banner key should give an empty picture.